Two places each carry their own private helper for reading a whole file into a string. The web-page assembly reads its page, script and wasm parts through an ifstream helper, and the command-line tool reads map files through an fopen/fseek/ftell helper. They behave differently on failure and duplicate effort. Both should read whole files through one shared routine, so failures are handled the same way everywhere.

Today readWebPageParts loops over the page's files and calls a local readFile. That helper opens an ifstream, streams rdbuf into an ostringstream and returns !in.bad(). Separately, the tool's run function reads the map input with readBytes. That one seeks to the end, uses ftell for the size, resizes the buffer and freads, and its comment promises errno is set on failure, because the caller reports std::strerror(errno). The stream-based one makes no such promise. I want a single readWholeFile in the orvo namespace, declared in memory/regular_file.h next to atomic_file.h, and both callers switched to it. Then the fstream and sstream includes here go away, and both local helpers are deleted.

The shared routine has to keep readBytes' contract: false with errno meaningful when open, size or read fails. The map path depends on that for its message. It should also handle an empty file as success and a short read as failure, not as truncated success. Tests should read a known binary file byte-exactly, read an empty file, and check a missing path returns false with errno set.